The packet's service identifier is decoded by hand in several places: its low byte names the service and its high bits name the hub type or control code. Each place writes its own mask or shift. The decoding should live in one place, so the kernel, the hubs, the timers and the network receive path cannot drift apart.

In claimsLocalRequester the service is taken by masking the host-order serviceid of the received transfer packet with 0xFF and casting to uint8_t. The kernel's serve, the hub code, the timer service and the packet pool each do the same mask on ServiceID. The hub file also shifts right by 8 to get the hub type. If the layout of the service word ever changes, every copy has to be found. Here I use an L1_SERVICE_OF macro on the already-converted word, the same style as the L1_NODE_OF already used on the next lines.

I don't call a packet accessor here. This code works on an L1_XferPacket whose fields are in network order, not an L1_Packet, so ntoh32 must still come first. Behaviour should stay the same. A check should confirm that L1_SERVICE_OF yields exactly the low byte, so L1_SID_RETURN is still recognised and a local requester with any other service is still refused.